When a module's firmware update or recovery fails on the i.MX road, the error messages can mislead the user. Once the recovery loader has been started on the chip, the loader runs from RAM and the ROM no longer listens, so every further try fails until the module is power-cycled. The messages say nothing about this. Another case: when the LPC road has already probed the serial port, the refusal of a file that holds no recovery loader still claims that nothing was sent to the chip. Every such failure should say truthfully what went to the chip, whether the flash was touched, and that a power-cycle is needed. On the i.MX recovery path, the advice should also include the module's serial number.

Today _get_fingerprint_imx refuses a file without BLOCK_LOADER blocks with "nothing was sent to the chip on PORT". The LPC road may have run before it, though. _get_fingerprint_lpc connects and then calls chip.Sync(), which writes a synchronisation probe, so that claim can be false. Past the point where the loader is started, the i.MX recovery failures ("Failed to transfer firmware", "Could not connect to device") say only that something failed. The user is left retrying against a ROM that no longer answers.

I want the LPC road to report through an out parameter whether its probe went out. The parameter is set to true once Connect succeeds and before Sync. The caller passes that value into _get_fingerprint_imx as lpcProbeSent, so the refusal can say either "only the probe for an LPC chip went to PORT, the i.MX ROM got no command" or the old text. For the loader-started case I declare one helper here, _recovery_loader_started_text(flashUntouched), so the fingerprint, recovery and pre-firmware failure paths all share one wording instead of each building its own. Telling whether the flash is untouched needs the firmware transfer to report whether any block's chunks went out. I add an optional bool* firmwareSent to _transfer_firmware and default it to nullptr, so existing callers don't change. The definition still needs to set the flag once a PREPARE is taken and chunks go out, and the flag must stay false when PREPARE fails on every try.

Tests should pin down the exact strings: the refusal text after the probe versus with no probe at all, the loader-left-running suffix with and without "nothing was written to the flash", and the serial number in the -d advice of the stored-file message, printed as eight hex digits.